When saving the output view's contents fails, the warning dialog is hard-coded with the title "TOVL" and built differently from other message boxes in the host. It should look and behave like the rest of the host's dialogs, so the failure message reads consistently wherever it appears.

In output_view::save_output, after a non-empty failure string comes back from save_to, the code calls QMessageBox::warning directly with the literal title "TOVL". This is probably the only place in this file that builds its own box. The host already has a shared helper in host/script_boxes.h, titled_message_box, which takes a parent, the text and an icon and returns a box to exec(). That helper presumably handles the title and any common setup in one place. I'll use it with QMessageBox::Warning and the same translated "could not be saved in %1: %2" text rather than keep a second hard-coded title that can drift.

I'll still need to check that script_boxes.h brings in QMessageBox, because the Warning enum is still referenced after I drop the direct include. The early return on an empty path and the non-empty check on the failure string stay as they are. A test should force save_to to fail and confirm that a warning box appears with the path and reason in its text and the shared title.